The CLI test harness can only launch vexal_mod_builder. We now ship a second binary, vexal_fs, and want to drive it from the same end-to-end tests. It should run in a temporary working folder with output, error output and exit status captured, just as for the main tool. It must honour the same wrapper (for example wine) and Windows-style path settings. Its binary must also be swappable through the environment, separately from the main tool's override, so the suite can run against another build of both tools.

Today `command_line` reads `VEXAL_TEST_BINARY` itself, falling back to the compiled-in `VEXAL_BINARY`. It prepends any `VEXAL_TEST_WRAPPER` and converts the binary with `tool_path` when `windows_paths()` is on. `run_tool_in` builds that command and does all the process work: it opens the two pipes, sets up the optional `StatusFile` for Windows-style runs, reads both streams and computes the status. The binary choice is baked in, so there is no way to run a second program through the same machinery.

I could copy `run_tool_in` for the new tool, but the pipe, fork and status logic is the delicate part and should exist once. Instead I have `command_line` take the binary as a parameter. I move the process body into an internal `run_in(folder, command)` inside the anonymous namespace. Then `run_tool_in` and a new `run_fs_tool_in` become one-liners. The latter reads `VEXAL_TEST_FS_BINARY` with a `VEXAL_FS_BINARY` default. Because both go through `command_line`, the wrapper and the Windows path translation apply to vexal_fs too. That matters under wine, where the fs binary also needs its `Z:\` form.

Other pieces must follow. `VEXAL_FS_BINARY` probably needs defining in the test build, the same way `VEXAL_BINARY` presumably is. The header needs the new declaration and an updated comment listing the variable, and the test fixture gains a `run_fs` helper. Existing tests should behave as before. A test for vexal_fs should check that it actually starts in the temp folder and that its exit status and output come back through the harness.